Exporting a batch to .xlsx always writes every card in `na` order, even when the operator is looking at a filtered view. The export should contain only the cards the operator's filter keeps, so the spreadsheet matches what is on screen.

Today `exportaLote` checks the table name and each requested column, then runs "select <columns> from <table> order by na" with no restriction, so the filter the operator applied never reaches it. The filter already exists as a `BatchCondition`, which carries an SQL fragment and its bindings. I will pass one in as a new parameter. When its `sql` is non-empty, I prepend " where " to it, place it before the order clause, and hand `condition.bindings` to `module.exec`. Passing bound values keeps the operator's values out of the statement text. Rebuilding the filter inside the export would duplicate logic that probably lives with the filter code.

An empty condition should leave the query exactly as it is now. Defaulting the parameter to `{}` in the header keeps existing callers unchanged. Callers that export a filtered view still need a look so they pass their condition. A test should export with a condition such as "fr = ?" bound to "2000" and check that only the matching card's `na` comes back under the header row.